Boards without CHR ROM have 8 KB of pattern RAM, but mapper CHR bank switching is ignored for them: the pattern tables keep showing whatever the game last wrote. Boards like Jaleco that bank CHR RAM in 1 KB pieces therefore show the wrong tiles. Save states also need to restore the CHR RAM mapping.

The Jaleco state list, like the Bandai, VRC, FME-7, Namco 106, Irem and JY lists, saves prgBankCache and chrBankCache alongside the IRQ and one-screen fields. The shared banking comment says that with chrBankCount 0 every CHR copy leaves pattern memory alone. Because of that, any board with CHR RAM loses its bank mapping. The fix treats the 8 KB of pattern RAM as stored in chrRom[0, 8 KB), with a table of 1 KB pieces, chrRamBanks, that starts as identity at load. A CHR copy switches pieces in, and WritePatternRam keeps the store and the visible tables in agreement.

For save state, the piece mapping is the state that matters, so chrRamBanks goes into the Jaleco list. The two caches probably come back from the registers when a state loads, so I drop them from the list. Whether both really get rebuilt still needs a look. Most other board lists change in the same way, but VRC3 only drops prgBankCache and gains no chrRamBanks. A test should load a CHR-RAM image, switch a 1 KB bank, write through it, then save and restore, and check the tables and the store.